When a command inside a command file has unsaved changes deep in its own state, the file does not report itself as needing to be saved. Because of this, edits can be lost or skipped on save. The file's dirty check should reflect every command's full state.

Right now CCommandFile::ChildrenDirty asks command::AnyDirtyAs<IPersistStorage> over m_Commands. The commands are persisted only as storages, each in a sub-storage "Command%d". The comment I'm adding says the frame's check looks at the stream form, so that check never sees them. A command whose conditions, join groups or other nested parts changed can therefore leave the file reporting clean. I still need to confirm exactly how AnyDirtyAs reaches each child's dirty state.

The fix is to go around the interface-level check. For each ICommandInfo I resolve the implementation with CCommandInfo::FromInterface and ask its IsDirtyDeep. This needs std::any_of, so I include <algorithm>. FromInterface can give null for a foreign implementation, and I treat that as not dirty rather than crashing. A test should change only nested state in one command of a loaded file and check that the file then reports dirty.